Short words that are both foreign function words and English nouns or adjectives ("car", "die", "van") are mishandled when the caller writes them in lower case. The lone-word rules need to treat such a word sensibly, so that it neither names the wrong value nor loses a real one. That includes telling whether such a short word is within one typing slip of a candidate's value.

The existing comparison for words here, `names_similar`, takes the optimal string alignment distance and accepts only when one minus distance over the longer length is at least 0.8. For a three-letter word like "car", a single edit gives about 0.67, so short words one edit apart are never called similar. The new handling of words of two languages in the lone-word rules probably needs to ask whether two short words are exactly one slip apart. A ratio cannot express that at this length, so I want an absolute test, `one_edit_apart`, and I include the word-lists header alongside it.

The test rejects words holding an ASCII digit, since "a1" and "a2" are distinct codes, not typos. Next it compares UTF-8 character counts, not bytes, so accented letters count once; a length gap above one is rejected early. Only then does it run `optimal_string_alignment` and accept a distance of at most one, so an adjacent swap counts as a single edit, as in `names_similar`. Tests should cover:
- "car" against "cat", "cars" and "acr" (all accepted)
- "car" against "carts" (rejected)
- any pair holding a digit (rejected)
- an accented pair, checking that lengths are counted in characters.